The capacity curve of a calibrated tank treats the tank like any other: it gives only evenly spaced computed levels from 0 up to the tank's height. It does not show the measured calibration points, it does not say which levels those points cover, and a level asked above the highest point falls off the curve. The curve should carry the measured points, sorted by level and weighed when a density is given, along with the span they cover, so that extrapolated parts can be told apart. It should also reach up to an asked level that lies beyond the points, so the operator sees where that level sits.

Today `capacityCurve(config, count, density, method)` lays `count` levels, clamped between kMinCurvePoints and kMaxCurvePoints, evenly from 0 to `TankConfig::height`. For a calibrated tank that height is probably the highest calibration point. So a dip taken above it cannot be placed on the curve, and the curve holds nothing that separates measured values from interpolated or extrapolated ones. I am giving `CapacityCurve` a list of measured points and an optional measured span. I am also adding a trailing `reach` parameter that defaults to 0, so existing callers keep their behaviour. I prefer this to raising the tank's height, because the height also drives the table walk and should not change.

The measured points have to be in the curve's unit. That means litres, or kilograms at the density, with each volume taken as m³ through the same quantity conversion the rows use. They must also be sorted by level, because calibration points can be entered in any order. The reach applies only when it lies above the highest point: asking for 1500 on a tank calibrated to 2000 leaves the curve ending at 2000. A non-calibrated tank ignores the reach entirely. For a flat circular tank, a level above the tank is simply the full tank, so its curve stays at its height and carries no measured points or span.

The test needs to pin these cases. Reaching 3000 puts the last point at 3000 while the span still ends at 2000. There are three measured points, the middle one at 1000 mm, and 500 L at 800 kg/m³ comes to 400 kg. A reach of 1500 still ends at 2000. The flat tank ends at 2000 with no measured points and no span. In the `walked` helper the density now has to be dereferenced from `MiDu(form)`, probably because that helper now returns a wrapped result instead of a plain value.